With event-timed output on, a periodic tick that falls just before a step still sends its own frame, which only repeats the last change. That frame opens the minimum gap, so the step a millisecond or two later is pushed back to the gap's end instead of going out at its own time. A step should never be delayed by a frame that carries nothing new. When a tick lands shortly before a step, the step should still leave at its own clock time, with the tick's frame sent along with it.

Today `FrameSchedule::PeriodicMayGo` holds a periodic frame only when `now` is inside the gap after the last send. Outside the gap it always returns true. Take a step at 752, right after the 750 tick: the tick frame goes at 750, and `NextSend` then moves the 752 step to 755 because it falls inside the new gap. The held path also has a weakness. `NextSend(now)` treats a held frame as due at `now` and only later clamps that to the gap's end. The held time therefore depends on the caller's clock and is never stored.

I will make `PeriodicMayGo` also hold the tick when the next step lies strictly after `now` and strictly before `now + m_minGapMs`, using the wrap-safe `Before`. I will record where each kind of hold ends in a new member: the gap's end for the existing case, the step's time for the new one. `NextSend` then no longer needs `now`. `Due`, `SleepMs` and the unit test rows calling `NextSend(now)` have to follow. Folding the tick into the step is better than sending it and shortening the gap, because the gap is a guarantee. A step exactly at `now` or at `now + gap` is not held, and I leave those as they are. `DropHeld` still covers a held frame that turns out to need nothing.

The tests should pin down a 752 step in every timing case. Event-timed runs should send it at 752, or offset by the lead (702) or the lag (772). Periodic-only runs should wait for the next tick, 775 or 725. A schedule row should check that with last send 50, a step at 103 and a held tick at 100, the frame goes at 103.